The server now refuses every command from a terminal where nobody is logged in, and it can also serve TLS. The end-to-end test helper can only start a plain demo server and never logs in. Tests need a way to start the server with extra options such as TLS, and to log a demo user in at the local terminal so the screens they open get served.

Right now ServerProcess has a default constructor, and start() passes a fixed argument list: --db, --listen 127.0.0.1, --port and --demo. Nothing else can be added. The review end-to-end tests only set the user in AppState. With the new access gate, that is no longer enough, because every request except the login is refused until a session exists for 127.0.0.1. I will make the constructor take an optional QStringList of extra arguments, keep a copy in a member, and append it to the fixed list in start(). I mark it explicit so a bare string list is never converted into a server without anyone meaning it.

I also add logIn(user). It opens a ServerTestClient to the local port and sends "Login" with the user and the password digest of "demo-" plus the name. It returns true only when the reply is exactly "Success". That matches how the demo accounts are probably seeded, which I still need to check. Each test's logInAs now takes the server and QVERIFYs the login first. Tests should pin down that each role's screen loads after logging in.